The download tests drive the main window through public methods that exist only for tests: they call its click handlers directly and read its status line, editor lines, modified flag and settings values straight off the form. That ties the tests to the form's internals and keeps those helpers public. I want these tests to work the window the way a user does, through its menu actions, and to check only what can be observed: the status bar, the editor, and the settings file written on exit. Then the form's public surface can shrink without breaking the suite.

The download tests start a download by calling `f.GetDataClick()`, and one of them calls `f.FileNewClick()` first. Their checks read `f.StatusText()`, `f.EditorLines()`, `f.Modified()` and `f.SettingsValues().PortNumber` straight off `TMainForm`. The `RunToReport` helper polls `F.StatusText()` the same way while it gathers the sequence of status texts and waits for `tmrReceive` to stop. All of this makes the form keep public methods whose only caller is the test suite. Invoking a slot directly also skips the action wiring, so a GetData action that was disabled or not connected would go unnoticed.

I'll route everything through the real entry points. Starting a download becomes triggering the "GetData" action through a fixture helper, `Trigger(f, "GetData")`, in the same way the tests already use `Control<QAction>(f, "ComPortStop")->trigger()`. The read-side checks move to fixture helpers, `StatusText()`, `EditorLines()` and `Modified()`, which probably read the status bar and the memo widget rather than calling into the form. `RunToReport` still takes the form, because it needs the form for the `tmrReceive` lookup, but it reads the status text through the fixture. The sibling archive, capture and app test files get the same treatment, so the helpers belong in the shared fixture and not in this file.

In `PacedPrintoutBecomesTheReport` I'll drop the `FileNewClick()` call. The window is freshly created, and the test's own expectations, the "Halvorn - Untitled" title and the seen-status list starting at Listening, describe a fresh window anyway. If GetData on a new window ever needed that reset first, the test would show it.

The settings check in `PortItemRefusedWhileTheDownloadHoldsThePort` needs more care. Without `SettingsValues()`, the only observable place where the chosen port lives is the store written on exit. So the test closes the window, expecting `close()` to succeed, and then looks for `"Port"=dword:00000001` in `Config.ReadStore()`. The app tests take the same approach with `ReadInt("Port")`. Here I match the raw store text. One edge case needs a look: closing while a download holds the port. The download is still listening at that point, so close must succeed and still write the port. If exit refused while downloading, or prompted first, this test would hang or fail, and the close behaviour would need checking. The check on the menu items' checked state stays as it is.

`PromptAnswersAtGetData` is worth a second look. Its modal answers must still fire when the prompt comes from the triggered action rather than a direct call. Triggering is synchronous, so `ModalAnswer` should see the same number of dialogs, 1 and then 2, as before. The unplugged test calls GetData again after recreating the simulator, and it has to keep working through the action too. That also quietly tests that the action is re-enabled once the error has cleared.

What the tests should pin down is unchanged in substance. The status sequence goes Listening, Acquiring, Idle. The editor content equals `BuildReport` of the bytes, including the paced, large, paused and garbage inputs. The modified flag is set after a report and cleared after "No" at the prompt. Exactly one error appears on hang-up. The refused port switch leaves port 1 in the saved settings. None of these depends on form internals any more, so once the other test files are converted, the form's test-only accessors can probably become private or go away.